The 3D example test does not match what a teacher sees when opening an example from the gallery. It loads the file, resets the simulation, starts it, and only after 300 frames checks that waves appear. The gallery instead computes each example's run-up first, so the phenomenon should be on screen at once. The test should open every shipped example the way the gallery does and check that the very first frame already shows waves. It should also report how long each example takes from reading the file to that frame, and which one is slowest. The double-slit graph test should open its example the same way.

Right now `ZeigtDieWellen` loads each catalogue example, calls `Zuruecksetzen` and `BlendenEintragen`, shows the window and grabs a framebuffer of still water. It then clicks `BBStart`, drives 300 `Bildereignis` calls and grabs again, expecting more than 5 % of pixels to differ. That proves the simulation eventually makes waves. It does not prove what matters for a teacher, which is that the phenomenon is visible the moment the example opens. The gallery path runs the example's run-up before showing it. The test skips that step, so it tests a state no user ever sees. `DoppelspaltBeispielMitMessgraph` has the same gap, since it also just resets and enters the apertures.

I'll make both tests go through the run-up instead of resetting by hand. `BeispielVorlaufen(sim, b)` computes the run-up for a catalogue entry. For the double-slit test I need the catalogue entry for its file name, and `BeispielZuDatei("04_doppelspalt.oxq")` finds it. I wrap both run-ups in `ASSERT_TRUE`, so a failed run-up stops the test and is not hidden by a blank picture later. Then the window is shown and started with `BBStartClick`, one `Bildereignis` is drawn, and that first frame is grabbed.

The reference picture has to change too. The old one was taken before starting, from the freshly reset state. That state no longer exists, because the run-up has already moved the water. So I take it afterwards: `BResetClick` followed by `BBStopClick`, then grab. This is the same window after "Reset", which shows still water from the same camera. I move `w.resize(900, 640)` ahead of `Zeigen`, so both pictures come from the final size and `ASSERT_EQ` on their sizes remains meaningful. The explicit `w.show()` goes away. I still need to confirm that `Zeigen` or `BBStartClick` makes the window visible, since `qWaitForWindowExposed` depends on it. The threshold of 0.05 stays. The old comment giving 11 % for the grating and 65 % at the top no longer applies, because those figures belonged to the 300-frame setup, so I drop it.

For the timing, a `QElapsedTimer` starts just before `datei.Laden` and is read right after the first frame is grabbed. That span covers reading the file, the run-up, showing the window and drawing the first frame, which is the teacher's wait. I print one line per example with `printf`, padding the name with `%-28s`, so the output reads as a table. I keep the slowest time and its file in static inline members of the fixture, and `TearDownTestSuite` prints them after the last parameter. I deliberately do not assert on the time. Timings depend on the machine and build type, and a hard limit would make the suite flaky. The numbers are there to watch, and the model tests already check the pattern at the end of the run-up.

One edge case is that the statics keep state across the suite. That is fine, because the parameterised instances run inside one suite, and `TearDownTestSuite` runs once at the end. If a test fails an `ASSERT` before its timing is recorded, it simply does not take part in the "slowest" report. The `TANK_BILDER` dump now saves the first frame after opening, which is the more useful picture to inspect.

The renamed test, `ZeigtDieWellenGleichNachDemOeffnen`, should pin down that the first rendered frame after the gallery-style opening differs from the reset still water over more than 5 % of pixels, for every example in the catalogue. The double-slit test should keep its existing checks on the graph, now on top of the run-up state.